When the library is built as a shared library, the public API is not exported. This hits `extract` and the rest of the public headers, so programs linking against the shared build cannot resolve them. Every function and type the headers promise should be usable from the shared library, while static builds keep working.

Today the extract header declares `extract` with no visibility or export annotation. When the library is compiled with hidden default visibility, or as a DLL, the symbol never leaves the library, and callers fail at link time. The same gap exists across the other public headers: `openArchive`, `entries`, `findEntry`, `readEntry`, `message`, the pack functions, and the `ArchiveStateRelease` deleter that `Archive` needs in user code. I want one shared macro, `OXTREL_API`, defined in a single export header and applied everywhere, rather than per-file ad hoc attributes or a linker version script. This header gets the include plus the annotation on `extract`. The annotation goes after `[[nodiscard]]` so the attribute order stays valid.

The export header still needs a look. It should expand to dllexport or dllimport, or to visibility("default"), depending on whether the library is being built and whether it is shared. For a static build it should expand to nothing. The build files must define the build-side macro and probably set hidden visibility by default. A test should link a consumer against the shared build and call `extract`. That proves the symbol is reachable.